The dialog's widget members still carry prefixed form-era names such as m_lblFFLNumber and m_cmdOK, which hide what each widget is for. Sibling windows are getting descriptive member names, and this dialog should match so the code reads consistently and is easier to maintain.

This header declares six widget pointers with old prefixed names: m_lblProductName, m_lblFFLNumberCaption, m_lblFFLNumber, m_lblFFLExpirationCaption, m_lblFFLExpiration and m_cmdOK. Related windows are moving to role-based names like m_saveButton and m_warningBox. So I rename these to say what each holds: a status label, the licence number caption and value, the expiration caption and value, and the OK button. I change only the member identifiers, not the object names passed when the widgets are created. Those strings probably key the design geometry, the way FFLDataWindow keeps u"chkExpWarning" while its member is renamed.

The matching source file still needs a look. Every use of these members has to switch to the new names, or the build fails, so the compiler catches any I miss. Behaviour should not change. Existing tests that look widgets up by object name should still pass unchanged, and that is the thing to confirm.